Two weaknesses in call media make calls fail or stall. When the callee is handed the caller's relay, it records the relay address and reports voice-ready, but the relay has no way to tell which socket belongs to this side, so voice never comes through. The callee should present the relay pass in a probe at once and keep presenting it at the probe interval until voice arrives through the relay. Separately, stray datagrams from anyone else on the call port, junk or forged voice, delay the connectivity check and the voice behind them. Each tick should read past them.

When the callee gets the caller's `<rtp ip port pass>` message, the call already points its RTP peer at the relay, sends `<rtp rd='1'/>` and raises voice-ready. The existing test checks only that, with a placeholder port and the pass 'p'. Nothing checks that the relay ever hears from this side. A relay that pairs the two ends by pass needs a datagram from the callee carrying that pass, and it has to come from the call's own socket so the relay learns the right address. If that first datagram is lost, the call stays silent, so it has to be repeated.

So on taking the relay, the callee sends an RTP probe straight away. It uses `kRtpProbeProfile` as the extension profile, the pass as the extension bytes, `kRtpRelayedPath` in the timestamp and an empty payload. It sends it again each time `Call::kProbeIntervalSeconds` has passed on `Tick()`, and stops once voice has been received through the relay. I tie the repeats to the existing probe interval rather than a new timer, because the direct-path check already paces its probes that way. The test passes 'f00dcafe' as the pass. It probably travels as extension bytes and needs a length that fits there, which I should confirm against how the extension is built.

The timing edges are exact. One second before the interval, nothing may go out. At the interval, exactly one probe goes out. After the relay's first voice packet (seen as `LastReceivedSequence() == 1`), a full interval passes with no probe. The relay-wait timeout must still raise nothing for the callee afterward. To check silence, the test needs a short timed read on the relay's socket. On loopback a datagram is already queued when its send returns, so a read with a 1000 timeout that gets nothing is a fair check that no probe was sent.

The second problem is the receive path. A stranger who sends to the call port puts its datagrams in the same queue as the peer's. If a tick handles only one datagram, or gives up on the first one it cannot use, the peer's probe answer or voice sits behind the whole flood for many ticks. I want each tick to read several datagrams, dropping those that do not parse and those from anyone but the expected peer, until it reaches the peer's packet or the queue is empty. I read a bounded number per tick instead of draining until empty, so a steady flood cannot keep one tick running forever. The bound still has to be large enough that a burst of 100 clears within about a tenth as many ticks.

The test floods 100 datagrams, alternating well-formed voice packets from the stranger and four bytes of junk. Behind them the peer sends the probe answer, and the state must reach `kCallConnected` within 1 to 10 ticks. Then, five times over, a flood is followed by one voice packet from the peer. Each must reach the sink within the same bound, and the sink must end up holding exactly the peer's five payloads in order. That shows the forged voice was dropped and not delivered.

I rename the relay test to say that the pass is presented. The flood test needs `<functional>` for its tick-counting helper. The socket helper gets a quiet check next to `Read` and `Send`.